INI files saved by editors that end lines with a lone CR are read as one long line, so keys in them are not found, and writing a key duplicates a section or appends junk instead of replacing the value. Also, a section, key or value containing CR or LF is written as-is, which splits the line and reads back as something else, or even as new keys or sections. Every common line-end style should be read, and a write whose text cannot stay on one line should fail and leave the file untouched. Every other byte, including its original line ends, should be kept.

Today `Parse` splits the content only at '\n'. A '\r' directly before it is moved into the line's `end`, so `Line` records either "\r\n", "\n" or nothing. A lone CR is never a line end. A file written with CR-only endings therefore becomes a single `Line` whose text holds every CR. The section header is never matched, reads give the fallback, and a write adds a second "[HalfTone]" section at the end. Mixed files, for example one that switches to CR partway through, break the same way from that point on.

The fix in the parser is to find the next CR or LF with `find_first_of`. If the two bytes there are exactly CR LF, they form the line end. Otherwise the single character does. The line end is stored as it was, so untouched lines come back byte for byte. A key replaced in place keeps its own end, for example "toolD=9\r" in a CR file. The tricky orders have to hold. In "\r\r\n" the first CR ends the line and the "\r\n" after it ends an empty line. In "\n\r" the LF ends the line and the CR ends an empty line. Both must round-trip unchanged. A byte order mark is removed before splitting, so it should work with CR endings as it already does with the others.

The second half follows from the first. Once a lone CR ends a line, writing the value "3\r[Other]" would create a real section on the next read. "3\nSize=1" already produces a stray key today. Quoting does not help, because the reader only removes one pair of enclosing quotes and has no escapes. A line break inside quotes still ends the line. Stripping or replacing the characters would silently store text the caller did not ask for. Rejecting the write is the only choice that keeps the promise that every text written reads back unchanged.

I check the section and every key and value in `WriteStrings` before anything touches the disk, ahead of `WriteTarget` and the stat. That makes one bad entry fail the whole batch, and no temporary file is ever created. `WriteString` sits just above and probably delegates to `WriteStrings`, but I still need to confirm that so it gets the same rejection.

Added lines still end in CR LF, whatever style the file uses. When the last line had no end and a key is added after it, that line first gets CR LF. For example, "[HalfTone]\rSize=2" becomes "[HalfTone]\rSize=2\r\ntoolD=9\r\n". I'd rather not guess a file's style from mixed evidence. The header comment needs to say that CR LF, LF and CR alone each end a line. It should also say that text holding CR or LF cannot be written, and that line ends are kept, including on a replaced key's line.

For tests, I add hostile cases to the existing table:
- CR-only files with a value replaced and with a key added, including one whose last line has no end.
- An LF file with a key added before a blank line.
- A mixed-ending file.
- The "\r\r\n" and "\n\r" orders.
- A byte order mark with CR endings.
- A value holding a CR, which must not be written.

A separate test runs CR or LF in the value, a trailing CR LF, and breaks in the key and in the section through both `WriteStrings` (paired with a valid "Size" entry) and `WriteString`. Each must return false, leave the content identical, and leave exactly one file in the folder.